Every window currently allocates a full-size ARGB32 cairo image (width × height × 4 bytes) when it is registered, and allocates a new one on every resize. This happens even though most windows never draw with cairo, so large or frequently resized windows waste memory and time. The image should only exist once something actually asks to draw with cairo. From then on it should match the window's size, start fully transparent with the normal OVER operator set, and come back as a new, cleared image after each resize. Windows that never use cairo should never pay for it.

Right now registerWindow calls the file-local makeCairoSurface helper with the window's size. That helper fills pixels with w*h*4 zero bytes, wraps them in a cairo image surface and creates a context. registerWindow then clears the context with CAIRO_OPERATOR_CLEAR and switches back to OVER. handleResize calls the same helper before it updates width and height. So every window carries the buffer from birth and reallocates it on every real resize, whether or not anything draws to it. The test for minimised sizes even checks that pixels.size() follows a resize, which pins the eager behaviour.

I want the context to be created on demand. AppWindow gets an accessor, cairoContext(), that builds the surface the first time it is called and returns the raw pointer after that. The building itself moves onto AppWindow as makeCairoContext(). It uses the record's own width and height, and it does the CLEAR paint and the switch back to OVER, so a fresh context always comes out transparent with OVER set. I considered keeping the free helper and calling it lazily from the drawing code. A member is cleaner, though, because callers don't have to know the size, and handleResize can ask hasCairoContext() to decide whether to rebuild. registerWindow then no longer needs its w and h. I'll leave those parameters unnamed rather than change the signature, since other callers probably pass them.

Order matters in handleResize. The rebuild has to happen after width and height are updated, because makeCairoContext now reads them rather than taking arguments. The early return for sizes below 1, or for an unchanged size, stays as it is, so a minimised window still keeps its old image. A window that never used cairo stays without one across resizes. Any code that touches record->cairo or pixels directly, such as whatever blits pixels to a texture, still needs a look. It should either go through cairoContext() or skip the copy when hasCairoContext() is false, because pixels is now empty until first use.

The test should show that pixels is empty after creation and stays empty across a resize when cairo is unused. On first use, the image size should equal the current window size and pixels should hold width*height*4 bytes. The context status should be success and the operator OVER. Painting opaque red should produce the expected BGRA bytes. After another resize, the image should have the new dimensions and be all zeros again.